The LED check control always paints a fixed dark grey behind its button, whatever the palette says. Under a light theme, or any palette other than that grey, the control shows a dark box that clashes with its surroundings. Its background should follow the window palette, including when the palette changes at runtime, so both light and dark themes look right.

TCheckLed::Repaint fills its cached image with a hard-coded QColor(40, 40, 44) before drawing the red or black button pixmap and the frame. That colour never tracks the palette. The knob has the same fixed fill, and it is moving to the palette's Window colour. I want the LED to match, so the two controls sit on the same background as their parent. The fix is to fill with palette().color(QPalette::Window). I keep the button pixmap and the red frame pen as they are, because those are the control's own face.

Because the image is cached and only rebuilt in Repaint, a palette set or inherited after construction would otherwise leave a stale background. So event() also has to call Repaint on QEvent::PaletteChange, next to the existing ParentChange handling. A test should put the LED under a parent with a dark Window palette, grab it, and check that a corner pixel just inside the control, such as (2, 2), has the palette's colour.